When I run velmora grid --field VRADH --dealias, the NetCDF I get holds only the unfolded velocity. The field as the radar measured it is gone, and nothing in the file says which of the two the variable is. To compare the dealiased grid against the measurement, I have to grid the volume a second time without --dealias and line the two files up myself. Instead, the dealiased grid should carry the measured field next to the dealiased one. Each variable should say in its long_name and comment which it is, and the command's summary line should name both.

Today gridding with --dealias produces a single velocity variable under the field's name, and that variable holds the unfolded values. The folded measurement is not kept anywhere in the output. A user who wants to check the unfolding, or to see where the Nyquist velocity cut in, has to run a second grid. Nothing then stops the two runs from differing in extent or spacing. The file also does not label the variable as dealiased, so a reader cannot tell from the file alone.

What I want is a dealiased grid that carries a second variable, VRADH_raw, named from the field with a "_raw" suffix. It holds the grid of the field as measured. Both variables carry a long_name and a comment, and each comment points at the other variable. The dealiased one reads "Radial velocity, dealiased" and says it was "Unfolded past the Nyquist velocity by velmora's region-based dealiasing". The raw one reads "Radial velocity as measured" and is "Folded at the Nyquist velocity as the radar measured it". The printed summary ends with "(variable VRADH dealiased, VRADH_raw as measured)". I put the two in one file rather than offering a separate flag to write the raw grid elsewhere, because one file keeps them on the same axes by construction. The Python binding should expose the same raw values and labels, so the CLI and Python users see one shape of result.

The raw grid must be exactly what a plain grid of the field without --dealias writes. So it has to come from the same gridding of the same polar data, before unfolding, and not be re-derived afterwards. That is the property I most want pinned. It should hold value for value, with missing points matching as NaN on both sides.

For the test I use the real Canberra ODIM volume and skip when it is absent. I grid it twice over the same small extent, once with --dealias and once without. I check the summary line, then read the variables back with netCDF, mapping _FillValue to NaN and pulling the long_name and comment text. The assertions are these. VRADH_raw in the dealiased file equals VRADH in the plain file everywhere. Every measured raw point has a non-NaN dealiased value. There are more than 5000 measured points. No raw speed exceeds 39 m/s, which keeps it inside the Nyquist velocity as measured. At least one point changes by more than 2 m/s once dealiased, which shows the unfolding actually did something. I also print the counts for the record.

The CLI is run through the in-process helper. The host state is reset after each run so that the second invocation starts clean. Reading the file needs an HDF5 quieting guard, the test's temp-dir helpers and the netCDF header. The existing dealias test against the Bureau's field stays as it is. I only widen the header comment to mention the gridded comparison.

Around this, the gridding code has to return the optional raw volume alongside the dealiased one. The writer has to emit both with their labels, and the naming and labelling helpers need to be shared, so that the CLI text, the file attributes and the Python dict all agree. Those pieces live in the polar and I/O code. I still need to look at how the writer currently sets attributes, so that the existing plain-grid output stays unchanged.